On the generated face pictures, a control's name can land where it reads as some other item's name. It can sit just over a value display that shows a different parameter, or straight over or under a jack that has nothing to do with it. A modulation-amount knob whose full name doesn't fit can also end up labelled far from its knob. These labels mislead anyone reading the face. Every placed name should read as belonging to its own control or row. An amount knob with no room for its name should still be named clearly, next to the knob it modulates.

Each placement path takes an accept predicate. The control path uses `nearestIsOwn`, `AwayFromJackLabels` or the plain `NamesOnly` checks. The legends, the value-box column and the row headings each have their own. All of these judge a spot by nearness or by overlap with jack labels. None of them asks how the label lines up with what sits around it. So a name can pass the nearness test yet sit a pixel or two over a DefaultText box bound to another parameter, where it reads as that box's title. It can also sit centred above a jack, where it reads as the jack's.

I want one rule that every path shares, not a separate fix in each predicate. I'll wrap any accept in `Readable(mine, accept)`, where `mine` lists the control indices the label names. The wrapper keeps the inner test and adds two rejections. `HeadsAnothersValue` rejects a box that `Heads` an info-text frame none of whose bound params are in `mine`. Heading means at most 3 px above it with horizontal overlap. `OverAnothersJack` rejects a box that `StraightOverOrUnder` a jack. That means its centre lies within the jack's width and the vertical gap is from 0 to one line height, `CBitmapFont::kHeight`. Composing the rule this way keeps each path's existing meaning intact. It can be threaded through the legend rows, the cramped legend, the small-control Tiny pass, `Place`, the nearAnyway retries, the value column's `nearestIsOwn`, the row-heading accepts and `PlaceHeadingOverFirstStep`.

The edge cases decide whether this helps or just blocks good spots. A knob's own value box must stay allowed, which the bound-params check gives. A jack that feeds its knob must be allowed too. `Feeds` covers this: the jack shares the knob's row, and the knob body starts within 8 px to its right. A button with its jack directly below is the other case. A name between the two should count as the button's if the box is also straight over or under the button and nearer to it than to the jack. For the row headings I'll try the readable form of `AwayFromJackLabels` before the plain one.

Required names must still be placed somewhere. In the final fallback loop I'll keep the readable versions first. Then comes `Readable(mine, {})` on its own, and only then the unconstrained `Accept()`. A crowded face therefore degrades rather than dropping a label.

For amount knobs I'll add `PlaceAmountBesideItsBase`. It runs after the nearAnyway attempts and only when need isn't Optional. It applies only if the name ends with `kAmountWord` and a control named by the stem exists. It also requires that the short "MA" hasn't been used already, since a second bare "MA" would be ambiguous. It places "MA" beside the amount knob with `Need::Beside`. The box must name only the pair and be no nearer to the base knob than to its own. Between the two knobs, as with PercOsc's "Pitch MA" beside "Pitch", it then reads as that knob's amount. I'm choosing this over shortening the whole name, because "MA" alone is the form the existing MA test expects.

The tests should pin down three things. No label heads a value box bound to another parameter. No label stands straight over or under a foreign jack. Every "MA" label belongs to a control whose base name exists and stands at most as near to that base as to its own knob, and PercOsc should actually produce one. Faces whose layout shifts, such as AmpProc, probably need their expectations re-checked.